The Plexa MPI driver can hang far beyond its configured time-out when the adapter does not answer properly. A connection attempt against a silent line, or one that keeps sending stray noise bytes, should end within its budget of (Retries + 1) × the time-out and report that no exchange was possible. Separately, a reply block is accepted even when the serial port reported a parity or line error while it arrived, and two bit errors can cancel out in the check byte. Such a reply should fail as a short packet. A line error on bytes before the reply block should not cause a failure.

Two separate weaknesses in the MPI exchange need fixing, and each needs a test that pins it down. The first is timing. As I understand the block read, each byte read gets the full time-out. On a line that chatters a noise byte now and then, every byte restarts that wait, so the whole read has no bound. The start-up retries also seem to go on whether or not time is left. What I want is for a block read to be bounded as a whole and for the start-up to stop once the budget of (Retries + 1) × the time-out is spent. Connect should then return CV_ERR_NO_EXCHANGE.

Testing this with the wall clock would be slow and flaky, so I am giving the test its own clock. SetTickSource, probably from util/Generic.h, lets the driver read time from a function I control. A timed line derived from TMpiScriptLine serves its queued bytes first. After that it either advances the clock by the full requested time-out and returns nothing, or, when chattering, advances 40 ms and hands back one 0x55 byte. A short time-out, or a request for no bytes, is treated as silence, so the fake never returns data the caller did not ask for. I configure the driver with a serial time-out of 1000 via SetSerialParams, start the clock at 5000 and check that it advances no more than 3000. That figure matches three attempts of 1000 ms each, though which Configure argument sets the retry count still needs a look. Both the silent and the chattering case run in one test, and the tick source is reset to nullptr at the end so other tests go back to the real clock.

The second weakness is integrity. The block check byte can miss paired bit errors, but the port's parity report catches them. The line interface therefore needs a way to report line errors, which I call LineErrorCount. The driver should note the count when the reply block starts and compare it again at the end. If the count has risen, it rejects the reply with CV_ERR_SHORT_PACKET. Taking the snapshot only after the reply's STX matters: errors on the adapter's acknowledgement or on the STX itself belong to other bytes, which were already checked or which carry no data.

For the script line, I count consumed bytes across all reads and raise LineErrors when the byte at ErrorAtByte is consumed. This lets a test place an error on any exact position in the stream. The KyComm port's count, and the pseudo-terminal wrapper used in the PPI tests, need the same reporting so the real port path is covered too.

The exchange test builds the stream as the DLE DLE STX head, then the adapter's acknowledgement, then STX, the reply block, and a closing DLE DLE. It computes replyStart just after the reply's STX. There are six cases: no error; errors on the reply's first byte, inside the PDU and on its check byte, each of which must fail; and errors on the acknowledgement and on the STX before the reply, which must still succeed.

Each case starts clean: it marks the driver connected, resets MessageNumber, prepares a fresh read request and clears Input and Consumed before queuing. Otherwise a leftover count or stream position from one case would leak into the next.